The game object still keeps match-level state as loose top-level fields. These include the game type, the rule set, the opponent slot and the flag that resumes the tournament bracket. Other related state already sits in named groups such as setup, turn, career and states. Because of this, code across the front-end screens reads and writes these values without saying who owns them, and the game object keeps growing. Each of these values should live with the state it belongs to. The front-end menus should behave exactly as they do now: rule choice, character and table choice, stake choice, the versus screen and the coin-toss arming.

This file drives the front-end flow: rule-set choice, character selection, table selection, stake choice and the versus screen. Today it reads game.gameType and game.ruleSet directly on the game object. It writes game.opponentSlot when a career rival or stake level is picked, and it sets game.bracketResumes when backing out of the versus screen into the tournament stage. Other members it uses already sit in groups, such as game.setup.rivalIndex, game.setup.chosenRival, game.turn.coinTossPending and game.career.firstQuickMatch. So the loose ones stand out.

The reorganisation across the project sorts these values into groups. Game type and rule set belong to the match, next to currentPlayer and altPanelLayout, which other files now reach as game.match. The opponent slot is chosen during setup, so it joins game.setup beside rivalIndex and chosenRival. The bracket-resume flag belongs with the tournament state, game.tournaments, whose draw now holds level and round. Elsewhere m_rules becomes rules, and some methods become free functions taking the game. This file only has to follow the field moves.

I could leave forwarding accessors on cGame so that this file stays untouched. That would keep two names for the same value, which works against the point of grouping. Editing the uses directly is mechanical and lets the compiler find every one I miss. Each old name simply stops existing.

The logic must not shift. armCoinToss keeps the same test: quick games, or game types in the inclusive range from kGameSingle to kGameCareer under kUkRules. I only re-wrap it. updateRulesSelection still maps id minus k_textRuleSet0 to the rule set and switches on the game type. Back-navigation still goes to the help menu, the pub for career and tournament, or the main menu. refreshStakeSelection still derives the opponent slot as stakeLevel + 1, copies it into rivalIndex, and looks up chosenRival from it. The setup fields it now sits beside are written in the same order as before, so reading game.setup.opponentSlot right after writing it is fine. In updateVersus, tournaments still show the raw slot on the right, while career and rival matches map it through getRivalCharacter. The table arrows and left/right table cycling stay limited to kGameSingle.

Other files reference the same fields, so they must move in step. These include the in-game helpers that compare topRivalOfClass against the opponent slot, the match-result code that unlocks the next rival, opponent-profile selection, and sprite freeing by game type. Anything that saves or restores these values, and the place that consumes bracketResumes in the tournament stage, still needs a look. Their defaults at construction or match reset need checking too, because moving a field into a group may change where it gets initialised.

Tests should pin down behaviour, not layout. Choosing UK rules in a single, tournament or career game arms the coin toss, and another rule set does not. A quick game always arms it. Picking stake level n sets the opponent slot and rival index to n + 1. A career rival match sets the slot to kSpecialRival. Backing out of a versus screen reached from the tournament stage sets the bracket-resume flag and returns to that state. The versus portraits for each game type should match what they were before.